Sorting a list by a column with many thousands of rows is slow. Each comparison during the sort and the ranking pass works the alphabetical order out again from the two column texts, so the same text is weighed over and over, roughly log n times per row. Sorting should be noticeably faster on large lists while giving exactly the same order and the same equal-rank grouping as today: the same alphabetical rules, with ties broken the same way, and a list that already arrives in the column's order still needs no sorting.

Today the sort routine collects the items of the right type and sorts them with a lambda that calls antes on both items' texts for the column. antes turns each QStringView into a std::u16string_view and calls dispatch::compareAlphabetically. That same lambda also drives is_sorted and the pass that assigns rango_, raising valor whenever the neighbour before is strictly smaller. So every comparison repeats the weighing of characters from scratch, and that cost dominates on long lists.

My plan is to compute each text's key once with dispatch::appendAlphabeticalKey and then compare keys as plain bytes. That function writes each character's sort weight plus one as UTF-8, so no weight byte is zero and the bytes compare as the numbers do. Then comes a 0 terminator, then the UTF-16 code units high byte first. Byte order on those keys should then match compareAlphabetically, and that is the property everything depends on. I will still check that the new function and the old comparison agree on ties and on prefixes. Instead of a std::string per row I write every key into one block and keep an offset, a length and the item pointer in a small struct. That gives one growing allocation rather than thousands. The comparator takes string_view slices of the block. It captures the block by reference, which is fine because the block no longer grows once the comparisons start. The is_sorted shortcut, the sort and the ranking loop all move over to the keys. antes stays for its other callers, now written with a small utf16 helper that the key building shares.

A test should sort texts that differ only in case or accents, texts where one is a prefix of another, and exact duplicates. It should check that the order matches the old comparator and that duplicates share a rango_ value while distinct texts get different ones. An empty text is worth a case too: its key is just the terminator.